Syntax errors from the raw data block parser carry only a bare kind, an element type and a bit position. Callers and tests each format these themselves. Errors should come out as the project's shared error value: a category, a bit position and readable text that names the element and the bit. That lets failures be reported the same way everywhere, and tests can check one message.

Right now ParseRawDataBlock returns Result<BlockEnd, SyntaxError>, and ParseChannelElement returns Status<SyntaxError>. A local ErrorAt helper adds elementType to each error. Callers compare .kind against SyntaxErrorKind, and the stream test builds its own message from SyntaxErrorText(kind) and bitPosition. The parser is moving to Expected<BlockEnd> and Outcome. Its errors become a general value with category, position (unit and value), text, and an Is(SyntaxFault) test. The element-type patching and the ErrorAt helper therefore go away. SyntaxErrorAt takes a SyntaxFault plus a value, and an ICS info failure just passes up.

The decoder still uses the old fields in two places. Its end-of-input check has to use Error().Is(SyntaxFault::EndOfInput). The open failure has to read errnum where it now reads errnoValue, and it keeps EIO as the fallback when errnum is zero. A test should pin down the following. An LFE element fails as Unsupported at bit 3 with the exact text "coupling, data stream or LFE element (value 3) at bit 3". An empty input fails as Format with the EndOfInput fault and a position counted in bits.